Today the drive engine serves only the full edition. Its constructor takes a group set that defaults to the full one. The loader finds the catalogue of the configured user version among the full catalogues and applies the drive-model tables compiled in for that edition. The drive-identification register and its expected value are fixed in the code. A second, compact edition has to run on the same engine without copying it. The engine should be told which edition it serves, and every edition-specific fact (catalogue, groups, identification, model tables) should come from that description.

Right now CKorvexView takes a GroupSet that defaults to GroupSet::Full(). LoadCatalogue turns m_strUserVersion into UTF-8 and calls FindFullCatalogue, passing CompiledDriveModelTables(). LoadCatalogueFrom works on a FullCatalogueVersion. It reads rowCounts[g] for groups in 0..GROUP_COUNT. It copies hard-coded alternative tables for groups 8, 9 and 15 from the p08Alt, p09Alt and p15Alt members, then the normal and high group tables. DriveModelTables is a fixed array of 13 tables, matched by position to the MODEL_ROWS list in the loader source. StartCommunication reads REG_DRIVE_ID, and onIdentifyReply compares the result with DRIVE_ID_VALUE. IsReapplyParam, the terminal registers and similar constants are also file-level, full-edition facts. So the full edition is written into the engine's types and constants, and a compact edition cannot be plugged in.

I could keep adding constructor parameters, such as a group set, a catalogue lookup and an ID value, one at a time. That spreads the edition across call sites and leaves the layout of FullCatalogueVersion in the loader. It is better to gather every difference into one EditionProfile value. It holds the user versions with per-group GroupCatalogue entries, the group set, the register map, the ID value and the drive-model tables as a list plus rows that carry their own group, row and raw-value rule. The engine takes it by const reference and keeps a const copy, m_profile, so the caller does not need to keep its profile alive. The copy is declared before m_tables, and m_tables is built from the argument's profile.groups. The constructor loses its default argument, because no edition should be assumed. DriveModelTables moves into the profile header, and CompiledDriveModelTables goes away. The public Profile() accessor lets pages and dialogs read the register map too.

The loader then asks version->Group(g) for each of the table set's groups. A null result means the group gets no rows and no copy. That replaces the GROUP_COUNT bounds check. Alternative tables are copied for any group whose catalogue has normalAlt and whose table set has a workNAlt slot, instead of only groups 8, 9 and 15. A null version still allocates empty tables. An unknown user version must still yield nullptr from FindVersion. Drive-model rows should now be applied from the profile's row list with their ModelRawValue rule, and HasModel bounds the model index.

Callers that build CKorvexView need a profile, which means FullProfile() or CompactProfile(). Uses of REG_DRIVE_ID, DRIVE_ID_VALUE, MODEL_ROWS, TERMINAL_REGISTERS and IsReapplyParam elsewhere still need a look, probably moving to the profile's register map. Tests should pin several things. Loading a full-profile version should give the same row counts and work tables as before, including the alternatives for 8, 9 and 15. Groups missing from a version should get zero rows. An unknown version should produce empty tables. Identification should succeed only when the reply equals the profile's nDriveIdValue, and it should send the request to the profile's nDriveId register.